When the app runs under the C or POSIX locale, the time shown on chat and message rows includes seconds, e.g. "08:53:13". Every named locale shows only hours and minutes. These locales should show "08:53" too, both for today's time and for the time shown beside a date, so the rows look consistent and stay compact.

Today format_message_time_at and format_last_activity_at build the time with locale.toString(time, QLocale::ShortFormat). For named locales that gives hours and minutes, such as "2:07 PM". The C locale's short time format carries seconds, so those rows end up with "HH:mm:ss". I'll send both callers through one small helper. It uses a fixed "HH:mm" when the locale's language is C, or when its short format equals QLocale::c()'s short format, which covers a POSIX locale that reports the same pattern. Otherwise it keeps the locale's own short format. I'm not stripping ":ss" out of arbitrary format strings, because that would risk breaking locales with other separators or AM/PM markers.

The test should use QLocale::c() and QLocale(QLocale::C), with times that have nonzero seconds. It should check that today's row in both functions gives "08:53" and that an older message gives "5 Mar 08:53". A 23:59:59 case should confirm the seconds are dropped, not rounded up to the next minute. The existing test that checks the US "2:07 PM" format must keep passing.